Several components each carry their own Base64 code: this text-encryption module has its own URL-safe helper, and the SOAP side hand-rolls standard Base64 on top of OpenSSL. The copies differ in alphabet, padding and whitespace handling, so they can drift apart and give inconsistent results. Every component should use one shared Base64 implementation. The encryption code's namespace should also be renamed so it cannot clash with the other components once they are built and linked together. Ciphertexts produced by encryption and accepted by decryption must not change.

Right now the cipher module includes a local base64url header. It derives its ciphertext length bounds from Base64UrlLength, encodes the nonce-plus-tag message with EncodeBase64Url, and decodes with DecodeBase64Url into a byte vector. The shared library in orvane::shared covers the same ground with one set of calls, selected by a Base64Form, and Base64Form::kUrl gives the URL-safe alphabet. I'll express kMinCipherText and kMaxCipherText as Base64Length(..., Base64Form::kUrl). That keeps the bounds tied to whatever the encoder actually emits and doesn't leave me with a second length formula to maintain.

The shared API works on strings, not vectors. For encryption I'll append straight into cipherText. I need to check whether it arrives empty or whether the local encoder's plain assignment was clearing it. For decryption I'll hand Base64Decode a string_view built from the pointer and the strnlen length, then copy the decoded string into the uint8_t vector the rest of the function already uses. That copy is cheap given kMaxPlainText, and it's less churn than rewriting the crypto calls. The order of the early rejections stays the same: length below the minimum, length above the maximum, a decode failure, or a decoded size under kOverhead all return kNotOurFormat.

The namespace becomes qemo_common. Its header, the zip validator, platform, and the fuzzers all have to follow, and I should grep for any remaining qemo:: references. Tests should pin down three things. First, encrypting at kMaxPlainText still produces a ciphertext no longer than kMaxCipherText. Second, a round trip still works. Third, ciphertexts made before the switch still decrypt, which shows the padding and alphabet from Base64Form::kUrl match the old helper.